The driver's web engine report and the news switch test both count the web engine's helper processes under the running program, but each does it its own way. The driver walks /proc by hand and the test has a private helper. They can drift apart, so the driver's "N processes" figure and the test's expectation of zero might not measure the same thing. Both should use one shared count of web engine helpers among this process's descendants.

Today webEngineReport reads /proc/self/maps to see whether libQt6WebEngineCore is mapped. It then scans every numeric entry under /proc, parses the parent pid from each stat line after the closing parenthesis, and builds a QMultiHash of children. From applicationPid it walks breadth-first and counts each descendant whose cmdline contains QtWebEngineProcess. Meanwhile the news switch test has webEngineProcesses, which does the same count over ProcessTree::program() and skips entries whose role is "program". That is two implementations of one question, and only the test's builds on the process tree support code.

I'll put webEngineHelpers into the ProcessTree namespace next to program(), taking the test's approach. The driver includes support/processtree.h and calls it, which lets it drop its QDir and QMultiHash includes and the hand-rolled stat parsing. The test replaces its local helper with the shared one. I'd rather reuse program() than move the driver's /proc walk into the header, because program() already finds the descendants and gives each a role. Skipping the "program" role probably leaves out the process itself, as the old walk did by starting from its children. I should check that program() really covers the whole subtree the old walk reached, so the driver's figure doesn't change. The mapped/not-mapped part and the report's wording stay as they are. The test's existing check that the count is zero while the news is off still pins the behaviour down.